Recording a frame that has transparency can't keep it today. PNG, PNG sequences, PNG on standard output and APNG always come out without a usable alpha channel. When a host supplies its own frame target, the reader also doesn't read that target, and it doesn't measure the frame by that target's size. What's wanted is an opt-in way to keep the frame's alpha for the formats that can carry it. The pixels should be written straight, not premultiplied, and should come from the host's finished frame at its real size. This matters for compositing renders over other material.

Right now begin_read checks GL_DRAW_FRAMEBUFFER_BINDING and, when it is zero, reads from GL_BACK. It then calls glFinish. zk_frame_size picks its limits from the offscreen attachment when the draw framebuffer is the offscreen one, and otherwise from the window path. Neither function knows about a host frame target. The reader reads from the read binding, not the draw one, so checking the draw binding is the wrong test. A host that has its own target has to resolve or finish the frame before it can be read. So begin_read should call zk_frame_finish first and then inspect GL_READ_FRAMEBUFFER_BINDING. zk_frame_size should take its width and height from frame_target() when one exists, before it falls back to the offscreen and window cases.

GL renders premultiplied colour, but PNG stores straight alpha. Writing raw pixels would leave semi-transparent edges dark. I'll add UnassociatedReader, which wraps another FrameReader. It passes any read failure through unchanged, and on success it runs unassociate over width × height pixels from output/pixels.h. I'm wrapping a reader instead of fixing colour up inside each writer, so the PNG, sequence and stream writers all share one conversion.

Elsewhere, OpenRequest gets an alpha flag. The PNG writers set rows.alpha from it. PNG, png-sequence, stdout and apng are marked ZK_FORMAT_ALPHA. Choosing the unassociating reader when alpha is requested still needs wiring, probably where writers are opened. For edge cases: fully transparent pixels must not divide by zero, and a failed read must leave the buffer untouched. Tests should check that a half-transparent pixel round-trips to straight colour, and that the frame size follows the host target.